Pagination workers start at the lowest normal priority. On a busy machine this delays the one screen the reader is actually looking at. That screen is the one shown when pagination began, and the view waits for it to be mapped. The wanted behaviour is that a worker runs at normal priority until that starting screen is mapped or the pagination ends, and only then steps down to the lowest normal priority. The rest of the document would still be paged in the background without competing with the UI.

Today StartWorker launches the work through the idle-worker helper, which puts the thread at the lowest normal priority straight away. The screen recorded in screenAtStart_ is what the user sees and waits on, yet it is computed at that low priority. I want the worker to start at the priority of the thread that creates it, and to lower itself only once that screen is mapped. The thread helper needs to become a plain starter plus a separate LowerWorkerPriority call, which presumably lives in the platform thread code. I'm adding an atomic startScreenPending_. StartWorker sets it. TakeAwaitedScreenIfMapped clears it once the entry count is past screenAtStart_ + 1. EndWorker clears it too, so a short document, cancellation or failure never leaves it stuck. CancelRequested is already polled by every worker thread between units of work, so it is the natural place for each thread to step itself down. It moves out of line, and because it can now be called many times, lowering must be harmless to repeat. PDF pagination may run a separate running-head seeker thread, so each thread has to lower itself rather than the starter lowering one handle. I'm also giving PageMapEntry a defaulted operator== so tests can compare whole maps.

The thread test should check three things: a worker begins at its creator's niceness; it reaches SCHED_OTHER with nice 19 even after lowering twice; and the calling thread's priority stays unchanged.